The pin-coordinates and Create Pin dialogs show their validation messages in a label placed inside the layout. It appears and disappears after four seconds, which makes the dialog jump. These dialogs should use the same floating snack bar as the rest of the shell, so they look and behave consistently without shifting content.

Right now each dialog builds its own message label with messageLabel(), adds it to the column or outer layout, and shows it through a local showMessage() helper. That helper sets the text and starts a four-second QTimer::singleShot, guarded by a QPointer and a text comparison. Because the label sits in the layout, showing it resizes the dialog. The shell already has ToastOverlay, which floats over its parent and repositions on resize. Its four-second toast() matches the current timing, so I can swap the m_message members to ToastOverlay, drop the helpers, and call toast(). I could instead keep the local label and move it out of the layout, but that would duplicate overlay code. Both dialog classes are in this header, so the QLabel members become ToastOverlay, declared forward here.

messageText() should return currentMessage(). ToastOverlay checks isVisible(), which is false while the dialog is hidden in tests, so I'll switch it to isVisibleTo(parentWidget()). I'll also let SnackBarOverlay derive from ToastOverlay through a duration-taking showMessage, to remove that parallel implementation. Tests should check that messageText() holds the validation text after an invalid Preview, and that it clears after the timeout.